The codec test helpers live in the HDR test folder, yet the FITS, ICO, FIF and PXR tests all reach into it for them. Several test files also keep their own copy of the ImageMagick command name, and the ICO test has its own PAM writer. The shared helpers should move to a neutral support location that every format test includes the same way, with one copy of these pieces. Decode assertions should also state plainly that each stage succeeded exactly, with no warning-level result, so a reader passing with a warning cannot slip through.

This HDR test file includes its helpers from "../hdr/CodecTestKit.h" and uses the codectest namespace. The same relative include appears in the FITS, ICO, FIF and PXR tests, so a header kept beside the HDR tests has become the common kit for every codec. That is a layout problem: anyone reading the FITS test has to know to look in an HDR folder for its support code, and the kit cannot grow or be reorganised without seeming to belong to one format. I want the helpers in a support directory two levels up, included as "../../support/FormatTestSupport.h", under a neutral namespace, fmttest.

Duplication goes in the same pass. This file defines kConvert as "convert-im6.q16" in its anonymous namespace, and so do the FITS and ICO tests. The FITS test keeps using kConvert after losing its own copy, so the shared header has to provide that constant. Removing the local copies is then required: a second definition in an anonymous namespace next to one pulled in through the using directive would make the name ambiguous. The ICO file's WritePam, which writes a P7 RGBA file from BGRA values, is general enough to move into the support header too. I also want to rename the PNM reading helper to ReadPnmSamples, returning PnmSamples, so its name says it gives raw samples. The FITS, ICO and PXR call sites change with it. This file's ImageMagick interop test uses a reference `ref` with an ok flag, and I still need to check what type that is and update it if it names the old struct.

The second part concerns what a passing decode means. Every test here asserts d.Ok() before looking at pixels. I plan to replace it with OkExact(), which probably requires the probe, info and read stages to return exactly the success code rather than just "not an error". A reader that decodes the pixels but reports a soft warning then fails these tests, which is what the HDR cases need: the ImageMagick files, the writer round trips, the header with comment and black pixels, the resolution-line orientations, XYZ with blank header lines, flat rows with repeat pixels, and the one valid file at the end of the hostile-input test are all well-formed and should decode cleanly. Keeping a looser Ok() for tests that expect a tolerated warning is probably worth it, and I should check whether any caller relies on it.

I could have left the header where it was and only changed the namespace, or made each codec folder keep its own kit. The first keeps the misleading path and the second brings back the duplication I want gone. One support header included by every format test is the smallest step that fixes both.

There are edge cases in the move. The failure messages stream d.info and d.read in hex, and the ICO test also streams d.probe, so the Decoded struct must keep those fields with the same names. Field(), Bgra(), image and reader are also used unchanged, as are helpers like ReadFileBytes, WriteFileBytes, PutText, RunShell, HaveTool and the temp directory's Sys(). The build files that list test sources or include paths need a look, so the new support directory is found and the old header is not still compiled in somewhere.

No new test is needed, since this reshapes test infrastructure. The existing suites should pass unchanged in outcome. If any of them starts failing under the exact check, that shows a real warning from a reader, and it should be looked into rather than loosened.